The wake hooks stress test can pass without testing anything. Its check only asks whether any queued call ran at all. On a loaded machine the queueing threads may only get going after the hook-swapping rounds are over, so their calls never race the swaps. The test should fail unless calls actually run while the hooks are being swapped.

WakeHooks creates three Queuer threads and two ticking timers. It then runs swap rounds until the budget runs out or it reaches 20000 rounds, and at the end it fails if `ran == 0` or if workers are left. Thread start is not ordered against the rounds. On a busy machine every queued call can land after the last swap, and the test still passes. The case it exists for, a call racing a hook swap, then never happens.

Before the rounds start I will wait with ServeUntil, up to 30s, until every queuer's `ran` is above zero. If that times out, the test reports through Wrong that a queueing thread's calls did not run. I record the sum of the queuers' counts as ranBefore. The final check then becomes `ran == ranBefore`, so at least one call has to run once the swapping has begun. A fixed sleep would be fragile in the same way, so waiting on a condition is better. I still need to confirm that the final `ran` is the same total as this sum, probably gathered from the queuers before they are deleted.